The braced initializers in DemoPhrase::render, and in a few other source and test files, still put spaces inside the braces. That no longer matches the formatting style the project now wants, which packs brace contents tight. Reformat these spots to the tighter style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

DemoPhrase::render builds a list of notes. The arpeggio, eMajor and aMajor arrays and each notes.push_back call use brace initializers with padding, as in "{ e2, b2, ... }". The other files touched in this change use the same padded style, and there the fix also breaks single-line function bodies and the one-line struct Case onto separate lines. So the cause is a formatting rule the old code predates, probably braced-initializer spacing in the formatter config, not anything in the logic. That config still needs a look.

The fix is purely whitespace. I remove the inner padding, which leaves "{e2, b2, e3, ...}" and "{0.05 + 0.3 * i, arpeggio[i], 0.8f}". I leave the values, the seed 2026, the loop bounds, the comment and the strum offsets alone, so the rendered buffer stays identical. I won't hand-pick a different layout, because the point is to match what the formatter emits. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.